The black-box tests of the built trawlex programs start and run those programs through two routes. The shared header has thin `start` and `run` wrappers of its own, while some tests call the general test-support functions directly. The tests also each make and clean up their temporary folders by hand, with mkdtemp or a name built from the process id, and each keeps its own copies of small helpers such as reading a file's mode. I want one way to run programs and one way to get a scratch folder, so the tests read alike and a leftover folder or a missed cleanup cannot differ from test to test.

Today the header declares `start` and two overloads of `run` in the ProgramRuns namespace. Each only forwards to TestSupport::startProgram or TestSupport::runProgram, the two that take beforeExec passing an empty environment. The fixture's own `run` member already calls TestSupport::runProgram by its full name, so there are two spellings for the same thing. I will drop the wrappers and bring startProgram and runProgram into the namespace with using-declarations, next to Outcome, readFile and writeFile. That way the tests that say `using namespace ProgramRuns` call the real functions under their real names. Inside the fixture the calls become plain runProgram. With the wrappers gone, the header no longer needs fcntl.h, fstream or sstream. I keep sys/wait.h and unistd.h, because what remains of the header may still depend on them, and I still need to check that.

Renaming these calls means every caller of `start` and `run` has to be updated. The SafePaths test passes a umask lambda as beforeExec, so its call becomes startProgram with an explicit empty environment before the lambda. The working-file-entries test passed an empty lambda, and it can now leave beforeExec out entirely. That relies on startProgram having defaults for both the environment and beforeExec, which I should confirm in the support header. The seal tests' collect and verify helpers, and their direct verifier calls, switch to runProgram.

While I touch those files, I will move temporary folders to a TestSupport::TempDir member that cleans up on destruction. That replaces the mkdtemp patterns, the pid-and-test-name folder, and the TearDown that calls remove_all. One edge case matters here. SafePaths relied on mkdtemp giving a folder only its owner can reach, so I set owner_all permissions on the folder explicitly, because the tests about other accounts depend on that. Member order matters too: `work` and `folder` are initialised from the TempDir member, so that member has to be declared first. The local modeOf and the hand-written signature line in the seal tests give way to the shared TestSupport helpers, and the Crypto include is no longer needed there.

There is no new behaviour to test. The existing suites have to compile and pass unchanged, the verifier still has to exit 0 on collected files, and no scratch folders should be left in the temp directory afterwards.